The test that checks a run whose one output table cannot be written is flaky. It counts on an interrupted endless run producing a large enough smoothed distribution table, and that size depends on machine speed. The test should behave the same on any machine.

Right now the test runs the run-endless.kpx fixture with an interrupt flag that is already set. It relies on mass_distribution_smoothed.tsv ending up well above the 64 KiB per-file limit that TFileSizeLimit imposes, while every other table and the log stay under it. How much the run gets done before the interrupt takes effect probably varies with the machine. On a fast or slow host the smoothed table can land under the limit, or another table can go over it, and then the assertions no longer test what they claim.

I'll switch to a complete run of the living-caprolactone.kpx example, still with seed 5, and drop the interrupt entirely. Its output sizes are fixed. The smoothed curve is roughly 280 KB (a 21 g/mol window around each of about 300 chain masses), and every other table stays below 20 KB. That leaves a wide margin on both sides of 64 KiB. The comment needs updating to explain this. The assertions about the reported failure and the surviving files can stay as they are.